The register send and write plans depend on the whole mutable synthesizer state, even though they only need the packed register words. The link code also shares that state just to collect read-back replies. Plans should be built from a plain set of register words, so the transfer code no longer needs the shared state.

Today SendAllPlan and WriteAllPlan take a SynthState and walk WordsReg5First(state). So building a plan means having the full state object, flags and all, when all the plan uses is the words in send order. Elsewhere the state is being taken apart. SendSession reads report.state.words directly instead of WordsReg0First. ReceivePath no longer writes into a shared SynthState. LinkController and the tests move InitFlag and RxReg handling into PlanController (AwaitReadBack, DecodeRegisters with a read-back set). The natural next step is for both plan builders to take a RegisterWords and order it with SendOrder. The plan contents stay the same: paced register lines, store lines for the write plan, and the AppendSerin step.

Callers that passed a SynthState now have to pass its words, probably state.words. I still need to check that SendOrder returns the same reg-5-first order as before. A test should compare SendAllPlan and WriteAllPlan output for a known word set against the old line sequence, including the ordering and the reply handling after each register after the first.